Parts of the record-reading source are not laid out the way the project's formatter would lay them out. Some if/else chains sit on single lines, one statement runs past the line limit, and one table entry is wrapped even though it fits on one line. The surrounding files have the same drift. I want this file brought into line with the formatter's output without changing any behaviour, so a format check passes cleanly and later changes show only real edits.

The file reads fine but does not match what the formatter produces. In `FileReader::tag_line`, the `Tag::active` case sets `r_.always`, `r_.once`, `r_.periodic` or `r_.monthly` through an if/else-if chain. Each branch shares a line with its condition, and the final `else break;` does too. In `end_record`, the guard that pushes onto `tables.missed` when `r.missed` is set and the table is under `kMaxMissed` is a single line that runs too long. In `kNumberTags`, the `periodic_repeat` entry is split across two lines, yet its neighbours with the same shape fit on one.

The formatter seems to keep a plain `if` without `else` on one line when it fits, as `if (full) r.event_today = false;` shows. Chains that have an `else` get their branches on separate lines, without braces. So I put each branch of the `active` chain on its own indented line, I wrap the missed push under its condition, and I join the `periodic_repeat` entry. I considered adding braces, but that is a style choice the formatter does not make, so I leave them out. The `else break;` still has to fall through to the code after the switch for unknown values, and the `return true;` still follows the chain. Only whitespace moves.

The other reformatted files seem to follow the same rules, so the whole tree is probably being run through one configuration. This file has no logic to test. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.